When an export is painted in bands, text whose ink reaches well outside its line can come out cut or missing along the band seams. This affects stacked accents or marks and tall glyphs from a fallback face, in text labels and in code cards. A banded export should match a single whole paint exactly, whatever the text holds, so such lines must be drawn wherever their ink falls in a band.

In `TextShape::paintLabel`, I pass `drawTextLayout` the painter's reachable area widened up and down by `labelReach`, which is 12 points. That assumes no line's glyphs stray more than that past their line. A capital with six stacked tildes, or a mark stack under a `g`, can break that guess. A line then gets skipped in a band its ink actually reaches. Raising the constant would only move the failure, and would draw more lines than needed in every band. The layout drawing is the place that can know each line's real ink, so I stop passing a padded rectangle and let `drawTextLayout` decide per line. I still need to check that its call without an area argument does that band check from the painter's reach and does not simply draw every line.

`labelReach` stays for the early-out that skips a whole label whose drawing misses the band. Since the text is clipped to the label's box, only the shadow reaches past it, so I rewrite the comment on `labelReach` to say so. A test should compare banded against whole exports for notes and cards holding such lines.